The road-test step helpers handle every fallible call the same long way. They keep the status or result in a local, test `ok()`, and return the error by hand. The check often spans four or five lines wrapped around a `waitForStep` or `waitUntil` call. That hides what each step does and makes a slip easy, such as forgetting to return or dereferencing a failed result. The helpers should read as a plain sequence of steps. Any failure should still end the step with exactly the same error it gives today, and every success path should behave as it does now.

Each helper here, including `atRootScreen`, `chooseMenuRow`, `sendComposed` and `holdUntilFile`, runs the same ritual around almost every call. It binds `auto status = ...` inside an `if`, tests `!status.ok()`, and returns `status`. For `launchToRoot` it binds `waited`, returns `waited.error()` on failure, and then compares `*waited == Waited::Alert`. When the call carries a lambda and a description, as `waitForStep` and `waitUntil` do, the `if` initializer spreads over several lines. The `!status.ok()) return status;` tail then sits on its own line, far from the call it guards. The logic is right but buried, and it is repeated across the sibling road files too.

The need is not a bug but noise. The same early-return shape is written out by hand dozens of times. Every copy is a place where someone could return the wrong thing or test the wrong variable. Since `platform/core/Try.h` provides `FERRO_TRY`, I'll include it and route these checks through it. It returns the error early from the enclosing function. For a `Result<T>` operand it yields the contained value, so `auto waited = FERRO_TRY(launchToRoot(...))` gives a plain `Waited`. The later comparison then becomes `waited == Waited::Alert` with no dereference. For a `Status` operand I use it as a bare statement.

I could write a small local helper or a lambda-based "run these steps in order" combinator instead. But the steps are interleaved with real logic. `chooseMenuRow` captures `menu` between taps, `sendComposed` records `before` and checks `driver.topPanel()`, and `holdUntilFile` loops and closes alerts. A combinator would have to thread that state through closures. A per-call early return keeps the code linear and matches how the neighbouring files are being rewritten, so the pattern stays uniform.

There are edge cases to respect. The error must pass through unchanged. The old code returned the `during(...)` status as-is, and `during` already adds the context text, so the macro must not wrap or rename it. It also has to work whether the enclosing function returns `Status` or `Result<T>`; elsewhere `readResults` returns a `Result` and used to write `status.error()`. Macro arguments contain lambdas and string concatenations with top-level commas. Here every such comma sits inside the parentheses of `during(...)`, `waitForStep(...)` or `waitUntil(...)`, so the preprocessor keeps each argument whole. Still, I should not pass a bare lambda as a direct macro argument. In `holdUntilFile` the early return happens inside `for (;;)`, which is fine because it leaves the function, as before. The final `return waitForStep(...)` in `chooseMenuRow` stays a direct return, since there is nothing after it to guard.

Outside this file, each road source that adopts the macro needs the `Try.h` include. The same mechanical rewrite applies wherever the `if (auto status = ...; !status.ok())` shape appears. Where a function deliberately inspects a result rather than propagating it, the explicit check stays. `openChooser` is an example: it returns `waited` itself when it is not ok or is an alert. Whether `FERRO_TRY` depends on a compiler extension for the value-yielding form probably deserves a look against the toolchains in use.

Tests should pin down that behaviour is identical. A failing tap or wait inside `chooseMenuRow` or `sendComposed` should return the same error text `during` produces, and later steps should not run. `atRootScreen` should still return "an alert on the way: " plus the alert when launch stops on an alert, and an empty status otherwise. `holdUntilFile` should keep closing alerts until the file appears.